When a host bypasses the instrument through the VST3 wrapper's own bypass parameter, the plug-in stops following the keys. A note released during the bypass can sound on once the bypass ends. Bypass should silence the output while the instrument keeps tracking note-offs, the sustain pedal, panics and the arpeggiator. Afterwards only keys still held should sound.

The processor header overrides processBlock but not processBlockBypassed. So when the host's bypass is on, JUCE's default bypassed handling runs, and the processor's own processBlock never sees that block's MIDI. The voices, the pedal state and the arpeggiator's held keys stay as they were when the bypass began. A note-off, a pedal release or an all-notes-off sent meanwhile is lost, and the note rings again after the bypass ends. I want to declare a processBlockBypassed override, with a using-declaration so the double overload stays visible. Its body should run the ordinary processBlock and then clear the buffer. Reusing the real path keeps the bypassed block identical to a normal one, including timing, the playhead and MIDI handling. It also drains the MIDI buffer as processBlock already does. A separate MIDI-only state update would likely drift from that path.

Tests should render a note, then render while bypassed and check both channels are exactly silent. They then check what sounds afterwards. The cases to pin down are a key released during the bypass, one held through it, a pedal released after holding a key, a panic, and an arpeggiated chord both released and held. A hosted test should also flip the wrapper's bypass parameter. This checks that the real host path reaches the override.